Case-insensitive name comparison is written out separately in several places: the disc database, the exporter, the list tool, the ini reader and the skin code. Each copy folds case a little differently, and the skin-file lookup uses the POSIX strcasecmp. Matching should behave the same everywhere, fold ASCII letters only, and not depend on the process locale.

FindFileIgnoringCase reads a directory and returns the first entry whose name strcasecmp judges equal to the requested name. strcasecmp follows the current locale, so with a non-C locale it may fold bytes above ASCII. The other copies fold only 'A' to 'Z', except the list tool, which uses std::tolower and so is also locale-dependent. Skin and settings files are bytes of a Western code page, so locale folding can match names that the rest of the program treats as different.

I want one shared ASCII-only EqualsIgnoringCase, along with prefix and ordering variants, and every caller switched to it. Here that means dropping <strings.h> and including the shared text header. entry->d_name and name are C strings, so I need to check that they convert cleanly to the helper's string_view parameters. A test should cover names that differ only in ASCII case (they must match), names with the same length but different letters (they must not match), and non-ASCII bytes that differ only in case under some locale (they must not match).